The frame benchmark carries its own copy of the code that reads the program's two fonts from the source tree and serves them through the resource provider. That loader belongs in one shared place, so the benchmark should use the shared font loader, and any fix to how fonts are read then reaches everyone who uses it. Separately, the benchmark's header comment is vague about what the measured time contains. It should state plainly that the time includes the fake's per-call text recording and the overwrite check it runs at every unlock.

Right now the benchmark defines a local FontBlocks struct derived from qzResourceProvider. Its constructor opens font1001.bmpf and font1002.bmpf under QZ_SOURCE_DIR/resources into a std::map, and its Load appends the matching block to the qzString or returns false. BM_Frame creates one and hands it to qzSetResourceProvider. Tests probably need the same loader, and keeping two copies invites them to drift. I'll point the benchmark at the shared header, pw2_fontblocks.h, and its TestBlocks type. I'm assuming TestBlocks serves the same two blocks by the same names, which needs checking in that header. Once the local struct is gone, this file no longer needs qzresource.h or the fstream, iterator, map and string includes. The shared header has to provide the provider base class itself.

I'm only touching the comment at the top, not the timing. It already says the fake's own recording is counted. I'm rewording it so it also names the second cost the fake adds: it records every call as text and, at each unlock, checks that no vertex already drawn was overwritten. Anyone reading the numbers should see that part of the time is the fake's own work. Nothing else in the benchmark setup changes. The test that matters is that it still builds and runs with the shared provider and reports the same draw-call and vertex counters. If a font fails to load, the frame would draw differently, so matching counts are the thing to check.